The strip always draws its text from the single 24-pixel font atlas. On a display scaled to 150 %, or when the window moves to a monitor with a different scale, the strip and its text stay at the 100 % size, or would have to be stretched from the small atlas. The font should instead come from the atlas drawn for the current display scale, with that atlas's filtering. When no such atlas exists or it fails to load, it should fall back to a smaller one that loads.

Today BitmapFont::load always sets both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST. main calls it with the fixed kAtlasFile and cell constants. Nothing ties the atlas to the display's scale, and nothing can swap it when a WM_DPICHANGED arrives. The window side, meaning the strip size, viewport, projection and the text's scaled line, is being reworked elsewhere. The font has to keep up with it.

I'll give BitmapFont a filter member, defaulting to Nearest, that load honours. I'll also add loadForScale(DisplayScale). It releases any texture it holds, zeroes the texture sizes, and lets pickAtlas walk the candidates from the requested scale downward. It stops at the first one whose load returns 0. For each choice it finds the matching slot in kAtlasScales by percent, builds the file name once with scaledAtlasFile, and loads with the choice's cell and kAtlasColumns. The font keeps only the path pointer, not a copy, so the strings must live for the whole process. A function-local static array, one entry per scale, handles that. Per the header, if nothing loads, the result is whatever the 24-pixel atlas gave, and kUndecodable is the starting value. The loop over kAtlasScales assumes every percent pickAtlas offers appears in that table, so I should check that.

The window test should pin down several things. After loading at the default scale it expects the 24-pixel res/fira-code.png. After WM_DPICHANGED to 144 it expects res/fira-code-150.png with 36-pixel cells and a texture 19 cells wide. The previous texture must be deleted, and the filter must stay GL_NEAREST for these atlases. Switching back to 96 should restore the 24-pixel atlas.